In the photo step tests, the back navigation is triggered by calling the step's action slots (`templeBackAction`, `backAction`) directly. That skips the buttons the user actually taps. The tests should press the real back buttons so they fail whenever those buttons are missing, hidden or not wired up.

Right now SlotTextsOfBothTypes calls step->templeBackAction() and SourceListFollowsAChangeOfType calls step->backAction(). Both go straight into the handler. So a test still passes if the template back button or the normal back button is never created, is disabled, or is connected to the wrong slot. The assertions after each call only check what happens later: a TemplateViewController gets presented, or the record's isTakePictre flags are set. Nothing checks the path from the UI to the handler. The name templeBackAction is also unclear, and a test that depends on it is tied to an internal slot name instead of to behaviour.

I want to drive the real widgets instead. For the template case I tap step->templateBackBtn() through kit::TestSurface::tap. For the plain back I use a helper, tapBack(step), and I still need to check whether it exists in the fixture or has to be added. Both calls go inside ASSERT_TRUE, so a failed tap, probably a missing or hidden button, stops the test right away instead of reporting misleading failures further on. The step class may need to expose templateBackBtn() as an accessor. The later settle() and checks stay as they are and still cover the outcome.